The tests for parsing a tmux pane line check each parsed field with its own assertion, spread over two tests, one for good lines and one for lines with the wrong number of fields. That is long and easy to let drift: if the pane record gains a field, or two fields get swapped in the parser, nothing forces a test to notice. I want the parsing tests compact enough to read at a glance. Each accepted line should be compared against a complete expected pane record. The existing cases stay covered, including junk and overflowing numbers, the dead flag, and lines that must be rejected.

Right now `ParsesElevenFieldsAndToleratesBadNumbers` unwraps the optional returned by `TmuxClient::parsePaneLine` and asserts each member one by one: `paneID`, `sessionName`, `windowIndex`, `paneIndex`, `pid`, `currentPath`, `currentCommand`, `title`, `width`, `height`, `dead`. The second line, with "x" as the window index and an overflowing pid, checks only three members. Rejected lines live in a separate `WrongFieldCountsAreSkipped` test. Those partial checks are the weak spot: any member the odd line doesn't assert could parse wrongly and no test would fail.

I'd rather compare the whole result at once. I'll build a `TmuxClient::PaneInfo` by aggregate initialisation, in the same order as the eleven fields of the line, and check it with `EXPECT_EQ` against the returned optional. The good line should yield "%3", "work", 1, -2, 4242, the path, "claude", the title, width 0 from the empty field, height 45, and not dead. The odd line should yield 0 for the junk window index and the overflowing pid, width 80, height 24, and dead. This only works if `PaneInfo` supports equality. It probably needs a defaulted `operator==`, so that comparing an optional with a value compiles, and I should check the struct to confirm. A side effect I want: a field added to `PaneInfo` changes what the brace list means, so these expectations have to be revisited.

I'll fold the rejection cases into the same test and rename it to say both things it covers. The rejected cases are a title carrying U+0001, which adds a field, a three-field line, and an empty string. The "yes" dead value is a single-member point, so I'll keep it as a direct `->dead` check rather than spell out a full record. I'll also tidy the awkward wrapped literal for the U+0001 title into one call: `"a\x01" "b"` stays two adjacent literals. If it were one literal, `\x01b` would run on and become a different hex escape.

The test should pin down that leading "+" and "-" signs parse, that empty, junk and overflowing numbers read as 0 without the line being rejected, and that "0", "1" and "yes" map to the expected dead state. It should also show that any field count other than eleven gives no pane. A full-record comparison makes a mis-ordered assignment in the parser fail loudly instead of slipping past an unchecked member.